When a subtitle file is opened without anyone being asked about its encoding, some things happen silently. Bytes that are not UTF-8 get read from a code page, the reader guesses an encoding it is unsure of, or it skips blocks. The user learns none of this. Each such event should come back from the read as a short sentence the user can be shown.

Today LoadSubtitles returns a LoadResult that says only whether to select a row and which row to show first. The reader can now do more behind the user's back. It can take a file that is UTF-8 except for a stray byte, decode that byte from its likeliest code page, and name the line. It can also settle on a code page when the guess is unsure and there is no chooser. A MessageSink already exists, but it is for errors and messages. What I want is quiet facts the caller can show however it likes. So I'm adding a vector of one-sentence strings, `notes`, to LoadResult. A single string field wouldn't hold more than one event, and a structured enum would force every caller to phrase the text itself.

The header comment should say that an unsure encoding with no chooser is named in the notes. The tests should pin the exact text for the stray-byte case: "Line 7 holds bytes that are not UTF-8; they were read as windows-1252." For the unsure case, a single note should start with "The encoding could not be told for sure: the file was read as ". Both of these should hold with NoMessages, so nothing reaches the message sink.